The installer can start a tool with administrator rights, but it has no way to run a tool as the ordinary user and collect what that tool prints. Some steps that come before the privileged one, such as listing an archive's contents, need no rights and should not prompt for a password. They also should not fail just because no elevator such as pkexec is present. I want a way to run a tool as the current user that does not block and that hands back its standard output once it ends, or nothing if it could not start or crashed. It should work the same way on every platform, macOS included.

Today ProcessPrivilegedRun::start builds a QStringList from the arguments inline and then either launches the tool directly or goes through the elevator. The PrivilegedRun interface has nothing for unprivileged runs. Running a listing step through start would mean asking for rights needlessly, and it would report NoElevator where no elevator exists. The run-as-user path must not depend on elevator_ at all. The interface gains a pure virtual runAsUser taking an Output callback that receives an optional string. The macOS AuthorizationPrivilegedRun can simply forward to an embedded ProcessPrivilegedRun.

First I pull the argument conversion out into a small helper in an anonymous namespace so both paths share it. For runAsUser I create a QProcess parented to this run rather than reusing process_. That way several can run side by side, and any still running are torn down with the run, with no bookkeeping. stderr is forwarded so that only stdout is captured. The contract says output runs exactly once. A process that fails to start emits errorOccurred with FailedToStart and never emits finished, so one handler reports on finished and the other on FailedToStart only. Both go through a shared lambda that calls deleteLater and then the callback. A crash gives nullopt. A non-zero exit status still gives the output, because the caller wants what was written "whatever its exit status". The errorOccurred connection is queued so that an immediate start failure never calls back before runAsUser has returned. That keeps callers free of re-entrancy surprises.

The test should pin down several things together on one run whose elevator path does not exist. Start must still report NoElevator. runAsUser on a shell command that writes to stdout, writes to stderr and exits 2 must deliver exactly the stdout text, once. A test for a missing tool yielding nullopt would also be worth having.